The test reads the full application name from the name label's tool tip. Now the tool tip is rich text, so that a name that looks like markup still shows literally. Because of that, the test gets HTML instead of the name and looks up the wrong service. The test should go back to reading the plain name.

The test selects a row and takes the whole application name from the tool tip of the row's "labelName" QLabel. It then passes that name to serviceApp to check that "uploadMax" is -2, the default. The tool tip is probably now built as escaped rich text, so a name with angle brackets or ampersands is never read as markup. The raw toolTip() string then holds HTML wrapping or entities, not the name the daemon knows, and the lookup by name fails.

I could strip tags by hand or undo Qt::escape-style entities with string replaces. That would be fragile and would miss whatever wrapper the tool tip uses. Parsing it with QTextDocumentFragment::fromHtml and taking toPlainText() gives back exactly the text a user sees, entities decoded. That means including QTextDocumentFragment. The test should still prove that the recovered name finds the service and reads the default limit.